The silting-up and interception modules each carry their own copy of the same zone statistics table setup. That copy fills the zone records, opens the table, checks the error code and writes the header. Keeping these copies in step is error-prone. I want one shared setup that both modules, and future ones, use, with the output staying the same.

Today siltingupclass::MakeTable and interzeptionsmodellklasse::MakeTable run the same steps. Each sizes the record vector to zone_count plus one. When zone_table is non-null, each copies fields 2 to 4 from zone_table into every record. Each then builds a zonalstatistic from diag, relative_cell_area, the grid size, the output directory and the output list, throws ErrorCode if the returned error is nonzero, and writes the header from module_name and zone_statistics. The only differences are where the file name and code come from in each module's output settings. Both modules use kTablePrecision for precision.

Both modules share the base class teilmodellklasse, so I'll put one helper there. It takes the record vector by reference, the file name, the code, the precision and the header, and returns the unique_ptr. Passing the vector by reference matters: the zonalstatistic is given records.data(), so the vector must stay in each module's Table and live as long as the table does. Precision stays a parameter because it is a per-module constant. The base file needs the zone_statistics include. Existing table-output tests should still produce identical files.